If a previous run crashed and left its socket and JSON description files in the folder, publishing a virtual HID interface should still work. It should replace the stale files, so hosts can connect and see correct metadata. Also, no host should ever find a socket file that has no listener behind it.

Right now listenOn unlinks the target path, binds the SOCK_SEQPACKET socket directly at that path and then calls listen. Between bind and listen, the socket file exists but nothing is accepting on it. A host watching the folder could try to connect in that window and fail. Instead I'll bind and listen under a temporary name, the path plus ".binding", and then rename it onto the real path. rename replaces a stale socket file atomically, and it doesn't need an earlier unlink of the real path. If bind, listen or rename fails, I unlink the temporary and close the fd. The temporary is also unlinked before binding, in case an earlier crash left one behind.

The test should prefill mouse-if1.sock and mouse-if1.json with junk, then check three things: publish succeeds, a client can send 'O' and get a reply, and the JSON now holds the real product id. I still need to check that the JSON writing overwrites an existing file instead of failing on it.